Each start of a program that loads the engine spends noticeable time parsing the same handful of SQL statements on the engine's store: the open, connector registration, session begin and configuration load. The program that warms the store ahead of the engine already touches the file. It could also prepare those statements, so that the engine finds them parsed, but only if both sides agree on the exact statement text. A parse costs more than running such a statement, so start-up latency suffers. The statements should be written once and shared.

Today the store code and the engine each spell their SQL inline at the call site. The store code does this for "PRAGMA user_version", the settings lookup by key, the systems listing, BEGIN/COMMIT for the read snapshot, the table text query and the section-pairs join. The engine's open has its own settings IN-list query. The warm-up path (platform::Db::warmAhead) can take a list of statements to prepare on its connection and hand over. But a kept statement is matched by its text, so any drift between the warmer's copy and the engine's copy silently loses the benefit. Per the comment, a one-table SELECT's parse is some 50,000 instructions, more than its run.

I'll put the texts in the shared connectors header, which both sides can include, as constants in a store_sql namespace. Next to them goes a fixed array, kStoreStartStatements, of the nine that a start runs. The list includes "PRAGMA page_count", which the open itself issues. Then the store's and the engine's call sites switch to the constants, so the text cannot diverge. I'm keeping the constants rather than building a helper that prepares them, because the warmer only needs a list of strings. ROLLBACK stays an inline exec; it is the rare failure path and not part of a start.

Edge cases belong in the Db tests. A warmed statement has to see the file as it is when it runs, even after another process deletes rows, alters the table layout and inserts a row after the parse. A statement that failed to prepare during the warm-up, such as one naming a missing table, must still fail for the caller with its normal error. Foreign keys must stay on whether or not the connection was warmed. The array's size must be kept in step whenever a start statement is added.